When a file cannot be opened as a movie, every refusal currently looks the same: the document always fails with the generic "cannot open source" code. The alert should tell the user why. A missing file, a file the app has no handler for, an unreadable movie, and a movie with no picture should each give their own reason. The tests for the document need to check that the right reason comes through.

The model's CanOpen now records a reason for each refusal, and GetOpenError exposes it. A .mov that holds plain text gives kCantFindHandler, a missing file gives kFileNotFound, and a movie with no visual track gives kInvalidTrack. So the document should probably raise that code and stop flattening every failure into kCannotOpenSource. I still need to confirm that CKestroDoc's constructor forwards GetOpenError when CanOpen fails. The null-spec path is different: no file is ever handed to the model, so the document keeps its own kCannotOpenSource there. The test in this file loops over a null spec and a not-a-movie spec and expects kCannotOpenSource for both. That is no longer right.

I'll turn the loop into a small table of spec and expected code. The null case expects kCannotOpenSource and the not-a-movie case expects tav::err::kCantFindHandler. That means including tav/Errors.h here, and probably tav/MovieTypes.h for the types the model uses. The check that no window is left behind stays as it is. The test should pin down that a file the model refuses carries the model's exact reason into the LException, while "no file at all" keeps the document's own code.